The comment on the composite decoder family still says the encoders search only against decoder 0. That is no longer true, because the search now weighs several decoders. It should say that decoder 0 is the default preview and point readers to where the search's decoder weighting is described.

The comment above COMPOSITE_DECODERS describes decoder 0 as the default and as "the one the encoders search against". From how this comment is being reworded, the encoder search probably now scores candidates across a few members of the family, with the weighting described in hires/lookahead.h. That would make the header mislead anyone reading it to learn how the search judges colours. I still need to confirm in that file that the weighting is really described there before I point to it.

This is a comment-only edit. The decoder count stays 6, and compositeDecoderName and compositeTableFill keep their declarations. I'll keep the rest of the wording as it is: the other decoders differ only in their filter windows and keep equal weight per carrier phase, so a steady 4-point pattern decodes to the same colour in every member. Decoder 0 is still described as "the one above", the default, but now in its role as the preview. Nothing here needs a test. The guarantee about steady patterns matters more now, though, and an existing test that decodes a steady pattern with every decoder would probably cover it.